When the setpoint algorithm fails because the database connection is lost during a read, the message the user sees is a generic "results not posted" error from the follow-up write. The read's own failure cause gets hidden. The status line should show the original failure's text instead.

Right now RunSetpointAlgorithm writes the finished steps first. If writeSteps fails, it shows resultsNotPostedText(db.lastError()) and returns false. Only when the write succeeds does it show the collected error. When the read failed because the server ended the session or the network broke, the write runs over that same dead connection and fails too. So the user sees the write's message and never the actual cause. The batch log test for a lost connection expects the status line to match the logged cause.

I still want the steps finished before the failure to be written, so I keep the call to writeSteps. I store its result, then check the error first. If there is one, I show it with kBad and return false no matter how the write went. The write's message only appears when there was no earlier error. One consequence is that a genuine write failure after a read error is not reported separately. That is acceptable, because the earlier error explains the situation. The return value becomes false on any error, which matches complete being false in that case anyway. A test should cut the session mid-run and check that the status line carries the loss cause and not the not-posted text.